When a dump decides which listed objects are views, it runs its own throwaway query and copies every row of the table status result into a separate in-memory list. It then searches that list once per object. For a whole database this duplicates the whole catalogue for nothing. The status query also lives outside the processor's own lifecycle. It should instead belong to the processor, be reused across dumps on whatever connection the dump currently uses, and be closed alongside the main query. That closing must happen both when dumping tables and views finishes and when it fails. The answers must stay the same.

Today `DumpTablesAndViews` calls `MarkViews` on the whole list, but only when the script part is `Whole`. On servers below major version 5, `MarkViews` returns and nothing is marked. Entries with an empty name are skipped. Entries without a database take their answer from `KnownViews()` when the caller supplied a set. For the rest, the helper `ReadTableKinds` is called once. It takes the first such entry's database, or the connection's current one, and the names of the list if `Tables()` is non-empty. It builds "SHOW TABLE STATUS FROM …", opens a local `TMyQuery`, copies every row into a vector of name and is-view pairs, and drops the query. `IsViewNamed` then scans that vector linearly per entry, comparing names with `SameTextAscii`.

The need is to stop materialising that vector and to stop creating a query the processor does not own. I am replacing `MarkViews` with a per-entry predicate that answers one object at a time. It keeps the same early exits: a server below 5 or an empty name gives false, and for entries with no database the caller's known set decides. Otherwise it opens a member query lazily, the first time it is not active, and uses `Locate` on "Name" against the open result. A row counts as a view when its "Engine" is null or empty, which is the same test as before. No row means false. The catalogue helper shrinks to `TableStatusSQL`, which only builds the statement and keeps the `WHERE NAME IN (…)` quoting with `Backslashes`. Its `AsciiText` include and the `TCatalogTable` struct go away.

The member query is created on first use. On later calls it is closed and given `FOwner->Connection()` again, so a dump on a different connection never reads from a stale one. It must be closed in the catch path before the rethrow and again after a normal finish, next to `FQuery->Close()`. That way the next dump's first `Active()` check reopens it for that dump's database. Within one dump, the first entry that reaches the server still fixes the database, as "asked once" did. I could have kept the vector and only moved the query into a member, but that would keep the copy, which is the point of the change.

One thing needs a look: the old match ignored ASCII case. I have to check how `Locate` compares strings and whether it needs a case-insensitive option. Otherwise a table listed as "Foo" whose server name is "foo" might stop being recognised as a view. The header also needs `<memory>` for `unique_ptr`, if it is not already included.

Tests should pin down several cases. A whole dump of a database holding a table and a view must mark only the view. A `Tables()` list must query only those names. Entries covered by `KnownViews` must never touch the server. A pre-5 server must mark nothing. Two consecutive dumps must work, including when the second switches connection or database. A failure during the loop must leave both queries closed. Names differing only in ASCII case must keep their old result.